The editor's skins are picked by bare numbers: `ButtonLAF { 41, false, false }`, `SliderLAF { 18, 0 }`, and the same kind of numbers appear as case labels where pictures are chosen and slider behaviour is set. Nobody can tell what 18 or 48 means without opening the picture tables. The button and slider numbers also overlap, so 19 is one thing for a button and another for a slider. I want every skin choice in the editor to read as the picture it shows. Nothing may change on screen or in behaviour.

Today every `LAFs::ButtonLAF` and `LAFs::SliderLAF` member in the editor class is built from integers. The first argument picks a picture, and for sliders a second small integer, 0, 1 or 2, says how the picture is used. Those integers only make sense once you match them against `stripForStyle` for buttons or `filmstripForStyle` for sliders. The same numbers are case labels in `placeSlider`, where 9, 20, 21, 22, 24, 25 and 26 get half-width drag sensitivity and no value label. There is also a lone `!= 0` test in `attachSlider`. Reading any of this means decoding it by hand, and adding a skin means guessing a free number.

The two number spaces make it worse. A button style of 19 is the state-switch icon, but a slider style of 19 is the EQ gain knob. Button 29 is the size corner and slider 29 is the trim screw. Button 7 is the phase icon and slider 7 is the oversampling-type filmstrip. A bare integer gives no hint which table it belongs to. So I'm giving each picture a name in `LAFs`: `inPush`, `faderLink`, `meterTap`, `eqFrequencyKnob`, `trimScrew` and so on. The slider usage mode gets names too: `positionFrames`, `cellSwitch` and `steppedSwitch` for 0, 1 and 2. Button style 0 becomes `unpictured` and slider style 0 becomes `plainSlider`. The shared definitions probably belong in the picture-geometry header that the slider skin file now includes.

I could add comments next to each number, or put the names on the lookup functions only. Either way the editor would still say `{ 11, 0 }`, which is where people actually read and write skins. Named constants fix every place that uses a skin at once. If they stay plain unscoped enumerators, they still convert to the `int` the constructors and `style` members take. That keeps the change to naming only: no constructor signatures change, and the `switch` statements on `skin.style` keep working. A scoped enum would force casts or signature changes all through the skin classes for no gain here.

The main risk is a silent renumbering. Every name has to keep exactly the value its number had. If it doesn't, a knob quietly shows the wrong filmstrip or loses its drag sensitivity. I'll check each editor member against the old table. Examples: `compressorKnob` for 11, `fader` for 12, `lowPassSelector` and `highPassSelector` for 13 and 14, `ratioLamps` for 15, and `ampModeIcon` with `steppedSwitch` for 23 and 2. The button and slider names sit in one namespace, so no name can be used twice. That is why they describe the picture, like `stateSwitch` and `eqGainKnob`, and not a position.

The lookup switches, the `punchKnob` and `fader` special cases in `SliderLAF::loadStyleImages`, and the `placeSlider` and `attachSlider` checks all change in the same step. The editor names then mean the same thing everywhere they are read. In `placeSlider` I'll add a comment on the lever group, since its members are no longer obviously related. Other places that still pass literal styles, such as the preset bar, probably need the same pass. I'll look for them.

A test should pin each named constant to its old integer, separately for the button and slider sets. That keeps the numeric meaning from drifting later. It should also check that `filmstripForStyle` and `stripForStyle` return the same resources for the same names. Finally, `placeSlider` should still apply half-width sensitivity to exactly the seven lever and selector styles.